When the harness runs under a wrapper, one Ctrl-C often arrives as two signals, say SIGTERM from the wrapper and SIGINT from the terminal. Today the second one kills the process at once, with no clean shutdown and a non-zero exit. The two should count as a single request to stop, so the program closes cleanly and exits with zero.

Right now `Harness::watchSignals` keeps a plain `closeSent` flag. The first SIGINT or SIGTERM logs the signal and calls `wince::driver::close()`. Any later signal logs "again" and calls `std::_Exit(128 + signal)`. That means two signals sent back to back abort the process before `destroyApp` can run. I could ignore repeats altogether, but then a user could no longer force an exit when the program hangs on close. So I keep the time of the first close in a `std::optional<std::chrono::steady_clock::time_point>` and force the exit only when a repeat comes at least one second later. A repeat inside that second is the same request and gets dropped. This needs `<chrono>`.

In the end-to-end test, the first copy should get SIGTERM and then SIGINT right after it. The test should still expect exit status 0 and exactly one `CorvaQNDR::destroyApp(true)` in the output. That pins down that the close happens once and nothing forces an exit.